The card installer writes to whatever drive number the user picked from the list, without checking that this drive is still the same card. If the card was pulled, swapped, write-protected or lost its media between listing and writing, the wrong disk could be written, or the run fails late and without a clear reason. Before any write, the installer should confirm that the drive is still the listed card and should explain precisely why it stops when it is not.

Today `probeDrive` opens `\\.\PhysicalDriveN`, checks the hot-plug record for removable media, and then calls `describeDrive`. That runs the check-verify request, the geometry request and the device descriptor request, and stops at the first failure. Each failure is silent and only yields false. That suits building the list, but a check just before writing needs to know which condition failed, so the message can tell the user. I will split out media presence and media description so that a separate examination asks every question whatever the earlier answers were. It records the open error, removable, media present, described and write-protected. I will also keep heads and sectors per track from the geometry, which partition layout needs.

The listed row only shows vendor, product and size, so "the same card" means equality of those three fields. The installer's run has to receive the description taken when the list was built, which means the GUI probe has to hand it back. Tests should probe the listed card in setup. They should pin down that a changed listing, missing media or write protection stops the run before the card is touched. They should also tell the exclusive open apart from the query open by its share mode.